The integration tests always start the server on a SQLite database kept in each test's temporary data directory. Now that the store can also run on PostgreSQL, the same tests cannot exercise that backend. The test harness should be able to run the servers on a fresh PostgreSQL database when a server is given, and on SQLite otherwise. Tests should also be able to see which database was used.

Right now TempDir only makes a directory and removes it on destruction. ServerProcess builds its arguments from that directory, so the server picks its default SQLite store under the data dir. Nothing in the harness knows about a database. To cover PostgreSQL, each TempDir needs to own a database whose lifetime matches the directory's. I'll hold a TestDatabase (from the support test_database header) in a unique_ptr, built from path_ / "data" and an optional server URL that has no database name. The default constructor delegates to postgres_under_test(). An explicit constructor takes the server directly, so a test can force SQLite by passing nullopt.

TempDir exposes database() and on_postgres(), and ServerProcess forwards database(). base_args adds --database only when on_postgres() is true, which leaves the SQLite runs on their existing arguments. The database has to be created after mkdtemp, because it derives from path_. Its cleanup probably needs to drop the PostgreSQL database; that still needs checking in TestDatabase. Tests should pin that two TempDirs get distinct databases, and that a server started on one really uses it.